The decoder tests for the websocket envelope and message catalogue are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and several case tables pack three or four entries onto one line. Running the formatter over the file therefore rewrites large parts of it, and those unrelated edits land in whatever change comes next. The file should be brought into the formatter's layout with no change to what any test checks, so a format check passes and future edits stay small and easy to review.

The test file has drifted from the formatter's output. The case arrays in `ValueToString`, `NanAsNoneReader` and the short-locate status test pack several initialisers per row and align them by hand with padding. Assertions such as the `PriceQuote` comparisons, the `UserSettings` lookup and the loop in `AccountSwitchedNeverFails` run past the line limit. The formatter would rewrite every one of these, so a format check fails on this file, and the next person to touch it gets a large unrelated diff. I am changing layout only. Each test should assert exactly what it asserts today.

The cause is that these lines were formatted by hand. When a braced initialiser list has a trailing comma, or is too long to fit on one line, the formatter puts one element on each line. That is why the case tables become one row per entry. Over-long calls are broken after the opening parenthesis or at the first argument that fits, with continuation indented under the call. A loop body that does not fit goes onto its own indented line. I follow that output rather than fighting it with hand-aligned columns or `clang-format off` regions, because any hand layout would drift again on the next run.

The tricky case is raw string literals. A long `R"(...)"` JSON payload cannot be split, so some lines stay over the limit whatever I do. The formatter's answer is to break before the literal, so it starts on its own continuation line. That happens for the `MESSAGE`/`TRADE_LOG` decode in the rejection test and for the `USER_SETTINGS` payload. The `no_quote` case in `ShortLocateUpdates` is subtler because its raw string spans two physical lines. The second line, with `"totalCost":9,...`, is literal content. Its indentation must stay byte-for-byte as it is, even though the `as<msg::ShortLocateUpdate>(decode(` prefix moves to a new line and the trailing `.request` is re-indented. Whitespace inside the JSON probably does not matter to the parser, but I should not rely on that. The formatter leaves raw string bodies alone, and so should I.

String concatenations used to build payloads, such as the `SHORT_LOCATE_ORDER` state loop and the `SHORT_LOCATE_UPDATE` status loop, get broken at the `+` operators. The pieces must still join into the same text: the closing `"\"}]}"` and `"\"}}"` suffixes stay attached to the same expressions. The `for` over the four short-locate type names wraps its braced list, and the element order stays the same.

The same pass probably belongs on the sibling test files and the simulator sources, so the tree is formatted consistently. That means splitting one-line function bodies onto separate lines, sorting includes alphabetically within their blocks, and wrapping long default-argument signatures. Those edits are also layout-only and should not affect any declaration's meaning. One thing I still need to check is whether the project's formatter configuration is already committed and whether CI runs it. If it is not, this cleanup will not stay clean.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still builds and passes unchanged: every case table keeps its count and order, every expected string is identical, and the stderr-capture test still sees the same log line. Running the formatter again over the result should produce no further edits.